Test scripts cannot yet drive pull-to-refresh lists or maps. A script has no way to pull a list to refresh it, load the next page at the bottom, or tap a map pin or its callout. These screens need scripted coverage like the rest.

The script runner's vocabulary is built in groups in the constructor: addBuiltInCommands, then addPickerAndBannerCommands, then addCameraCommands. The header comment documents each group's syntax, with pickers and banners, swipe-row and scan each in their own block. None of these acts on a refreshable list or a map, so scripts for those screens cannot get past them. I'll add a fourth group, addListAndMapCommands, called between the picker and camera groups. It will hold pull-to-refresh and load-more, each with an optional @name to choose among several lists, plus tap-pin and tap-callout taking a quoted title. A separate group follows the existing pattern and keeps each family of verbs together. Pushing these into addBuiltInCommands would blur that split.

The new comment block must match the syntax that is actually parsed. The implementation also needs a look at how the UiDriver finds lists and pins, which may mean new driver calls. Tests should check that pull-to-refresh with no name targets the only list and that @name chooses the named one. They should check that load-more fires its action once. They should also check that an unknown pin or callout title makes runOne return an error instead of doing nothing.